The CLI's overwrite question and its completion message need to say more. Today the question "Output file … already exists." is printed with "Overwrite?" on its own line, so the typed answer lands apart from the question. Every conversion ends with a bare "Conversion complete." that never says which file was written. The question and its answer should share one line, and the success message should name the output file. That makes transcripts and logs readable.

The overwrite test currently has a Question() helper that builds "Output file <out> already exists.\nOverwrite?". The test expects stderr to begin with that text plus a newline, and it only checks that the answer line appears somewhere in stderr. It also pins stdout to the fixed "Conversion complete.\n". Once the CLI prints the question inline ("… already exists. Overwrite? ") with the answer echoed after it, both expectations stop holding. The success text will change too, so it is better to build it from one shared helper, probably Completed(path) in a cli_lines header, than to repeat the literal in every test file. The conversion, strip-form and own-colours tests need the same change.

In this test I drop Question(). I assert that stderr begins with the one-line prompt ending in "Overwrite? ". I assert that the answer text comes before the first newline, which is how I express "on the same line" without spelling out the whole echo. Stdout is Completed(Out()) when the file is written and empty otherwise. The byte check on Out() stays as it is. The other suites move to prefix matching with BeginsWithText, because errors now carry a trailing system reason. That case is separate, but it comes from the same shared helpers.